When the studio crashes mid-take and the take is recovered on the next start, it lands on the track as a single clip at the raw start time. A normal stop places the take earlier by the round-trip latency and splits it into one clip per loop pass. Recovered takes should be placed exactly as a normal stop would have placed them. Records written by older builds must still load.

Right now startRecording writes the pending-take record with only the take id, track id, start second and sample rate. Recovery rebuilds a single clip from that at startSec with the full length. It has no way to apply the round-trip shift or the loop passes that stopRecording gets from placeTakePasses. So the record has to carry the round-trip frames and the loop range that was active at record time. I take the loop from loopFramesOf on the project and store startSec and endSec only when the loop is active, otherwise 0 for both. I clamp roundTripFrames_ into an int range.

On the recovery side I want to reuse placeTakePasses and not copy its logic. That means the file-local takeClip helper here has to move somewhere shared, next to placeTakePasses. It also means loopFramesOf needs an overload that takes a bare range. The test should pin down four cases. An older record with no new fields lands at 1.5 s. A 480-frame round trip at 48 kHz shifts the clip to 1.49 s. A 0.4 s loop splits a 1 s take into three clips (0.4, 0.4 and 0.2 s long). A negative round trip or a NaN loop start falls back to the older placement. How the record parser rejects those bad values still needs a look.